When a run is set to use capture times and the helper that reads them (tokiren-media-helper) cannot be started, the user needs a clear stop message. It should say nothing was changed and that they can check the helper sits beside the program or run without capture times.

This header declares the message-box reports: the error texts as string_view constants, ErrorReport, and makers like MakeBusyReport and MakeNotPrivateReport, which glue a fixed text to a path. Capture times now come from a separate helper process. If it cannot be started, there is no report that explains this in the user's terms. A generic error box would only show a system code, and kSystemNoCaptureReader has no system number. I add a constant Japanese text that names the helper, says nothing was changed, and offers the two ways forward. Next to it goes a maker that takes the reader's failure code.

Unlike the busy and not-private reports, this one carries no path, because the helper's location is its own detail. The code comes from the caller and is not fixed, so the underlying cause survives. In the source file the maker sets title to kStopTitle like the others. The caller still has to use it when starting the reader fails, before any rename or log line. A test should check that the text and code are passed through.